Callers allowed to use the Redis gateway should be limited to the keys their patterns permit. Today nothing can check this, because the gateway does not know which arguments of a command are keys. Without that, per-caller key restrictions cannot be applied and commands reach Redis unchecked.

The gateway holds the limits, the deny list, the offload settings and its client sets. It has nothing that says where the keys sit in a given command line. Guessing key positions from a hard-coded list would drift out of step with the server and its modules. So the plan is to read the server's own command table once at start-up into a RedisKeyTable and hand it to the gateway through setKeyTable. It is held as a shared_ptr to const so the request path can read it with no copying. keyTable() returns a raw pointer that is null when the fetch failed.

The fetch blocks, so it runs at start-up only, and when it fails the start-up code logs a line. The request handler has to treat a null table, or a command whose keys cannot be found, as a refusal unless the caller's key patterns are "*". Tests should pin down that case, a key outside the patterns being refused before anything is sent to Redis, and a listed command with matching keys going through.